Reading the proxy password from the system keyring blocks the program's thread until the keyring answers, and while it waits it spins a nested event loop. A slow or locked keyring can hold up the user interface for a long time, and events get handled in the middle of unrelated code. The password should be fetched without blocking, with the answer arriving later. Writing and removing entries can keep waiting, within a time limit.

Right now `SecretStore::read` returns a `SecretRead` directly. The keychain code behind it runs each job to its end inside a local `QEventLoop` with a time limit. That nested loop means callers can have arbitrary events run underneath them, and the caller does nothing else until the keyring answers. I want reads to become asynchronous. A `readLater` call takes a `QObject` context and a callback. The answer always comes later from the program's event loop and never from inside the call. It is dropped if the context is gone. A keyring that has not answered within 10 s answers Failed. I am keeping `write` and `remove` synchronous, but they must wait without handling any event of the calling thread. The implementation probably needs every job on one dedicated thread, because QtKeychain's job queue should only ever see a single thread.

Callers have to deal with a read that is still pending. The preferences code must not remove the keyring entry while its state is Pending. If the user types a password before the answer comes, that typed password should still count as a change. The fake store needs a way to hold answers back and to run a hook during the read. Tests should then check that the answer never arrives inside the call, that it is dropped once the context is destroyed, and how saving behaves while a read is still pending.